The converter has no test for an old library whose last change was interrupted. We need to know that the conversion rolls it back before the backup is copied, and that an old library that cannot be written is left exactly as it was. Only the admin dialog tests can stage an interrupted change today.

Today the admin dialog test stages an interrupted change inline. It runs sqlite3 on the library host file with a tiny cache_size, opens a transaction, and builds a table of 3000 rows of 300-byte blobs so that changed pages spill into the file. It then runs an UPDATE and kills sqlite3 with kill -9, which leaves the file with a "-journal" beside it. The converter tests need the same setup, but with a different statement, an UPDATE on QuavParms. I'll move it into the shared maintenance test support as a function that takes the host file and the change and returns the journal's host path.

The declaration goes in the support header, and RunProgram.h is included for RunShell. The admin dialog test becomes a thin wrapper that calls it. The shell quoting has to stay as it is, with the change wrapped in single quotes. The helper only stages the state, so callers should assert that the journal exists. The converter tests should pin down three things. The journal is gone after conversion and the backup matches the file byte for byte as it was before the change. An unwritable file gives kNotOpened and leaves the file and the journal unchanged.